The call to in->matrix in ReadMatrix packs the column-length and row-index arguments onto one line that runs past the column limit the rest of the file keeps to. I want that call wrapped to one argument expression per continuation line so it matches the formatting, with no change in behaviour.

ReadMatrix sets the size and flags of the user matrix M. It then calls in->matrix with the data pointer, n, the address of count, the arrays behind SparseMatrix_ColStart, SparseMatrix_ColLen and SparseMatrix_RowIndex, the values array, and the user_q array. It finishes with SparseMatrix_FinishExchange and stores count in lcp->user_nnz. The problem is only the layout. The ColLen and RowIndex arguments share one continuation line, and that line is longer than the width the surrounding lines respect.

I'll split that pair so each gets its own line, aligned under the opening parenthesis like the other continuation lines. The argument order, the expressions and the count handling stay exactly the same, so nothing new needs a test. The header's long one-line inline accessors, such as LCP_Lower, LCP_Upper and LCP_Basis, probably need the same kind of wrapping, and I'll take a look at them. Existing LCP tests should pass unchanged.